On the sheet music form, the title, part, rental and duplication commands do nothing yet. New title and the rental page's Insert only say "not yet implemented", and so does Enter Multiple Parts. Inserting a part is accepted even when there is no title to attach it to. These commands need to work, and part insertion must refuse, with a message, when no musical piece exists.

Right now these hooks are stubs. dbNavSheetMusicMainInsertClick, wwNavButton67Click and dbNavSheetMusicDetailMultiEntryClick show NotBuiltMessage, and dbNavSheetMusicDetailInsertClick is empty. The navigator runs its own insert after the hook regardless, so a part row can start with no title behind it. That hook needs a way to veto the button's action. I'm changing it to return bool, false when the navigator's insert must not follow. The builder's handlerOnly flag can only always suppress or always allow the action, so it can't express "sometimes". A separate guard that decides doAction per click fits better. Each hook calls into CatalogueService, and the service declares the operations I need.

The part-insert hook asks titleForParts for the title's number. When there is none it shows the "cannot enter instrumentation" error and returns false. Otherwise it records CurrentReferenceNum and returns true. Enter Multiple Parts reuses the same check before opening the quick-entry dialog. The button builder needs to prefer the guard over the handler. Tests should cover three things: with no title, nothing is inserted and the error appears; a title without a number gets numbered and saved first; and the navigator's insert still runs when the guard returns true.